The tests for how the tray icon record keeps its flags, retries an add after time-outs, and handles a tip change made during a retry wait all run against one fixed setup. That setup does not vary the shell version, so we only know this behaviour holds in one configuration. The other tray tests already run at shell levels 4, 5 and 6, and the old level 4 is treated differently elsewhere. These three behaviours should be checked at every supported level, with the same expected traces, so that a change specific to one level cannot quietly break them.

Right now there are two fixtures. TrayRecord holds a RecordPort and a CNotifyIconData built on it, calling record.setUp(kMain, kMoon) in SetUp. TrayLevel is parameterised over 4, 5 and 6: its SetUp picks major and minor values from small tables by the parameter, and it holds a FakePort plus an optional CNotifyIconData. Three tests use TrayRecord: the flag-persistence test with its traced sequence of add, modify, delete and re-add; the retry test that checks sleep totals, the nine-attempt limit and the early stop on an error other than a time-out; and the test where onSleep changes the tip during the wait. None of them is ever run with a level set, so they cover one configuration only.

The gap matters because the record's behaviour can vary with the shell version. The old() helper in TrayLevel exists because level 4 is treated as a special case. A change in the level-dependent code could alter the flags sent on remove, or what the retry resends, and no test for those paths would catch it. I want the three behaviours tested at each level.

There are two ways to do this. One is to add a parameter to TrayRecord and copy the version setup into it. The other is to move the tests into TrayLevel. Copying would give two parameterised fixtures doing the same version setup, which is redundant. So I am removing TrayRecord and changing TrayLevel's port from FakePort to RecordPort. The record tests need the trace(), sleptMs(), onSleep, shellNotifyAnswers and shellNotifyError members. The existing level tests keep using notifyCalls() through last(), whose return type is still FakePort::NotifyCall. That works only if RecordPort derives from FakePort and does not change how it records notify calls. I need to check that in RecordPort's definition before relying on it, and run the existing level tests to confirm they still pass.

The record in TrayLevel is an optional, so the tests use record-> instead of record.. I also need to confirm that TrayLevel's SetUp creates the record on the port and sets it up with kMain and kMoon, as TrayRecord did. The expected strings, for example "add 7 119 " and the frame icon 120 after modifyIcon, depend on that. If SetUp does not do it, the traces will not match.

The expected traces stay the same at every level. This states a real claim: the flags left by the last use (NIF_ICON 2, NIF_TIP 4, NIF_INFO 16, with 7 on add and re-add), the wait-then-modify-then-add rounds, and the 1500 and 4500 ms sleep totals do not depend on the shell version. If level 4 turns out to differ, for example in what showBalloon sends, the test will show that, and I will have to decide whether the difference is intended before branching on old(). I should not just adjust the expected values to fit.

After this, the tests should pin down, at each of the three levels, four things. Flags carry over from the last modification into remove. Readd restores 7 with the current icon and tip. A time-out retries at most nine times, while any other error stops after one attempt. A tip change made during a wait is sent by itself and does not change what the retry resends, and the stored szTip ends up "fresh". The generated test names will carry the Level suffix, so a failure shows which level broke.